The comparison report box uses a rich-text editor even though the report is plain lines, and big reports are heavy to lay out and scroll. It should hold the report as plain text, still wrapping normally and unwrapping huge lines, with tests and tooling still able to reach it.

Today the report box in ComparePage is a QTextEdit with setAcceptRichText(true). ReportFiller fills it piece by piece and switches between NoWrap and WidgetWidth depending on whether longestLine exceeds LongestWrappedLine. The report is line-oriented, so QTextEdit's general rich-text layout is probably more than it needs. QPlainTextEdit lays text out block by block, which should suit this better. I prefer switching widgets over tuning QTextEdit's layout further. The wrap-threshold logic stays as it is and only moves to QPlainTextEdit's own NoWrap and WidgetWidth values. ReportFiller can keep using document(), setTextCursor and ensureCursorVisible, since QPlainTextEdit provides them too.

The type change reaches several places. The forward declarations and m_box in ReportFiller, m_report, and reportBox() in ComparePage all need updating. The setAcceptRichText call has to go because QPlainTextEdit has no such setting. The tests and the benchmark's findChild on "RTBcompare" must use the new type. QPlainTextEdit does not inherit QTextEdit, so describeWidget needs its own branch to keep reporting characterCount. The wrap test should still show WidgetWidth normally, NoWrap after a report with a line of more than 200000 characters, and WidgetWidth again after a normal compare.